In realtime update mode, the window draws two status lines (which directory is being watched, and when it last looked for data) over the plot area. The best-fit text is flowed into the same regions and can land on top of those lines, making both unreadable. The fit text should start below the status lines at every window size.

Right now FitTextRegions builds each text region from a plot rectangle alone, so the fit text starts just inside the plot's top-left corner. That is exactly where the realtime status lines are drawn earlier in the same paint. My plan is for the window to draw those lines first, flowed into the regions, and then report the cells they took. FitTextRegions can then push the top of any region that overlaps a taken cell down to just below it. Shifting the regions is better than adding fixed offsets to the fit text, because the status lines may wrap differently at each size. To let the status-line drawing reuse the flowing code, I'm lifting the measure-and-draw step out of DrawLines into text_flow as a shared helper that returns the cells it drew.

The test in the window-layout suite already loads the synthetic run and checks, at each size, that no text covers other text. I'll extend it: set bRealtimeUpdateMode, fill szRealtimeLine1 with a long directory path and szRealtimeLine2 with a typical "no new data" message, run the size sweep again, and clear the mode at the end so later tests are unaffected. That needs the analysis_views header, where these globals probably live.